When an export goes to a folder that does not exist, every row that fails to write adds its own record to the log. A large result therefore floods the log with identical failures. The log should stay bounded: record the creation failure and the first line failure, then give one summary record that counts the rest. Rows should still be read and counted.

Today a missing output folder produces one record for the failed creation and then one record for each line that cannot be written. Two rows give four records: creation, header and two rows, and the last of them is the "2番目でファイルの出力に失敗しました" record. The errors all carry the same cause, so every record after the first line adds nothing, and a big query makes the log grow with the result. I want to keep the first line's failure in full, with its errno text, so the cause is visible. Repeats after that should be folded into a single closing record. That record gives the last line number, the path, the system message, and a note that the same failure happened on N other lines. It has to be written when the output ends, not once per row, so that progress still counts every row read.

The test should pin down three records. The first two both begin "0番目…\r\n53:". The third contains the exact text "2番目で…53:<path>: No such file or directory（同じ失敗がほかに2行ありました）". Progress should still report two rows. Nearby, the cut path now writes partial output to a temporary ".B.TXT.kelvax-" file and logs a record naming the cut task. Those tests move along with this one, but the folding itself only concerns the repeated write-failure records.